The app has no way to move files in and out of its documents folder over Wi-Fi. The crate manager, the sample screen and the recording screen should each be able to start a transfer. The transfer should honour the access-code choice in the settings and report the outcome in alerts. It must not delete a file that is still in use, such as the mix being recorded, a track loaded on a deck, or a track under analysis.

The app delegate already owns the long-lived services: the engine in engine_, the sample test controller, the file loader, the database controller, and the timers. It also has showAlert for messages titled "Velvox Nexa". Nothing owns a Wi-Fi transfer service, so none of the screens can start one. I'll give the delegate a wifiTransfer_ that is made on first use, so the service costs nothing until someone asks for it. I'll add startServerAction, taking a ServerCaller* so the crate manager and the sample and recording screens share one entry point. It reads the settings' access-code choice and uses showAlert to report how it went. Forward declarations keep the header light, and the implementation file includes WiFiTransfer.h.

Deletions need a guard. I'll add fileInUse(name), which returns the reason a documents-folder file is busy (being recorded, on a deck, or under analysis) or nothing. The transfer service can then refuse and explain why. The transfer's requests reach the engine and the database, so the destructor has to reset wifiTransfer_ before it tears down the database. Tests should pin down three things: fileInUse for each busy case and for a free file, lazy creation of the service, and safe shutdown while a transfer is running.